The neighbour list window forgets how the user left it. When the results are refreshed, for example after typing a new item or clicking a row, the list jumps back to its scroll position and selection. Scroll position and selected row should survive refreshes, so users don't lose their place.

Right now the NeighbourListWindow table only reacts to clicks through NeighListClick. Nothing tells the backing grid, List_.NeighList, where the view is scrolled or which rows are selected. When every grid is refreshed, probably whenever an item is typed or the results change, the view is rebuilt from grid state that never recorded the user's position. So it snaps back. The fix belongs in the grid model, which already seems to hold a top row and a selection. Patching the view to remember and restore things itself would fight the refresh path.

I'll connect the vertical scroll bar's valueChanged to record rowAt(0) as the grid's top row, skipping -1 when no row is at the top. I'll also connect selectionChanged to ReadGridSelection; the scroll bar connection needs QScrollBar included. A test should scroll, click a row with an item and a row without one, then type a new item. After each step it should check that the scroll value and the selected row stay put.